The hand-cycle interface still declares three per-tile operations: laying a tile, painting a tile image, and restacking it. Every implementation has to carry them, including the real table, the recorder and the no-op stub. They should go away so the interface only holds what hand-cycle drivers need.

Today the interface declares LayTile, ShowTileImage and SetTileZOrder as pure virtuals, described as one tile image of the pool being laid at a place, painted and restacked. TableHandCycle implements them. LayTile places the image through m_ctx.scene, paints it with hand::showTile, then calls SetTileZOrder. SetTileZOrder brings the image to the front for TileZ::Front and sends it to the back for TileZ::Back, and does nothing for any other value. RecordingHandCycle logs each call, and LayTile there also appends to a bounded tiles buffer. A stub overrides all three as empty.

I am dropping them from the interface and from all three implementations together, because leaving a stale override would break the build. The tile placement itself probably happens through some other path already, but I still need to check for remaining callers. The recorder's tiles member, TileLayout and TileZ may become unused, and tests that assert on "LayTile" or "SetTileZOrder" log lines need updating. The remaining tests should pin down that the other recorded calls still log unchanged.